When the host unloads the plug-in, a sound the plug-in started asynchronously can still be playing, or its winmm.dll playback thread can still be running. The built-in copy sound is read out of the plug-in's own module while it plays, so unloading the module under it is unsafe. The plug-in's import may also be the last thing keeping winmm.dll loaded, which would pull that library out from under its own thread. Shutting the plug-in down should stop any sound it started and leave the process stable afterwards, including right after a copy.

Right now every sound goes straight to PlaySoundW with SND_ASYNC. That covers the system aliases in PlayAlias, the built-in resource loaded from PluginModule, and a user's file. Nothing stops these sounds at shutdown. Two things can outlive the plug-in. One is the resource data that an SND_RESOURCE sound reads from our mapped image. The other is winmm's playback thread, which runs past the call and keeps going briefly even after a sound is stopped.

I want to route every sound through one helper. The first time it is called, it pins winmm.dll with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN, then records that a sound has started. Stopping the sound at shutdown is not enough by itself. A stopped sound's thread still runs on briefly, so if our import was the last reference, FreeLibrary could still unmap winmm while that thread runs. Pinning keeps winmm loaded for the rest of the process. It costs nothing, because winmm is small and usually shared. I pin only when the first sound is about to start, so a plug-in that never makes a sound adds no pin.

I also add StopSounds, which calls PlaySoundW(nullptr, nullptr, 0). It does that only if a sound was started, so a session with no sounds makes no extra winmm call. The shutdown path probably needs to call it before returning, and that still needs wiring in wherever ShutdownPlugin lives. A test should press the hotkey once, then shut down. It should check that exactly one more PlaySoundW call is recorded, with a null sound, a null module and zero flags. A separate test with file sounds for both outcomes should check that the filename flags and each path still pass through the helper unchanged.